The cargo-ticket tests build a complete stored sale in their own fixture: two product lines, one of them with a discount, plus cash and card payments and an empty third payment row. The upcoming invoicing tests need exactly the same sale, and copying it would let the two versions drift apart. The stored-sale setup should be available from the shared test catalog so every suite works from the same data. The cargo-ticket tests must keep receiving the same operation and rows, with the same amounts, ordering and payment layout, so their current assertions still hold.

Today the `CargaTicket` fixture has a private `ventaGuardada(ticketNo)`. It inserts a `puntoOperacion` row for business 1 with cashier 'Ana Pérez', a fixed date and time, and a subtotal of `3 * 32.40 + 0.755 * 120`. It reads back the id by business and ticket number. It then writes two `puntoOperacionDetalle` rows: fila 1 (product 2, the coffee sold by weight with a discount of 5 and no VAT) goes in before fila 0 (product 1, the Coca Cola with 16% VAT). Last come three `puntoFormaPagoAplicada` rows: 100 in cash, 98.35 by Visa with reference AUT-4411, and an empty row at position 2. The inserts run through the fixture's `ejecuta`, which asserts on `nonQuery()`.

The need is reuse. The invoicing work (the facturar dialog and the stamping worker) will want tests that start from a stored ticket, and this sale is already tuned for cases the upload tests care about. The floating-point subtotal of 97.19999999999999 is one. The out-of-order detail rows are another, and I read them as deliberately testing ordering by `fila`. The empty payment slot is a third. Duplicating it would be the obvious shortcut and the worst choice. A base-class method on `PruebaAmbosMotores` is possible, but `CatalogoPrueba` is already where tests get seeded data on a given connection: `cajaAbierta`, `credenciales`, `idNegocio`, `listaId`. So I'll declare `int ventaGuardada(int ticketNo)` there and document that products 1 and 2 must already exist. The fixture method then becomes a one-line delegation to `CatalogoPrueba(conexion()).ventaGuardada(ticketNo)`. That keeps every existing call site in these tests untouched.

The moved body has to be byte-for-byte equivalent in data. That covers the same literals, the same insertion order of fila 1 before fila 0, the same `ivaTbase` strings "0" and "0.16", the `tipoInsercion` '1', and the hard-coded business 1 in both the insert and the id lookup. One catch is error reporting. The fixture's `ejecuta` uses `ASSERT_GE`, which only works in void functions, while the catalog function returns an int. The catalog implementation therefore probably needs its own query helper that reports failures without a fatal assertion in a value-returning function. I still need to check how the other `CatalogoPrueba` seeders handle this and follow the same pattern. I also need to make sure the catalog object built on the spot from `conexion()` doesn't re-seed or reset anything on construction.

Nothing in the tests' expectations should change. The `ejecuta` helper stays in the fixture because other setup there still uses it. The rest of this work, moving URL building and the service-message parsing into the shared HTTP client, doesn't touch this file's fixture logic.

For verification, the existing `CargaTicket` tests are the pin. They must pass unchanged on both engines, proving the shared helper produces the same operation: subtotal, discount, taxes, total, detail rows sorted by fila, and the empty third payment being skipped. When the invoicing tests arrive, they should call the catalog method directly and assert on the same totals. That would also catch any drift in the shared sale.